The command-line table tool can inspect records, memos and key expressions, but it cannot do anything with index files. Today there is no way to build an .ndx from the command line, to list a table in index order, to run an index search and see which record it lands on, or to read an index's anchor (expression, key length and type, uniqueness, table, record count). Testing and debugging the index engine therefore needs a GUI or custom code. The tool should offer these operations with the same conventions as its other commands: same argument handling, exit codes and error reporting.

Right now the tool's commands are info, list, memo, locate and eval, plus import. SplitArgs sends every argument that starts with "--" to the flags and everything else to the words. RunList opens the table the way the reader does, sets HideDeleted from --all, and walks it with GoTop and SKIP in record-number order. main initialises dates, memos and the parser, but not the index layer. So even with the new index module in place, none of it can be reached from here.

For list, the flag itself is simple. The awkward part is that --index carries a value, and that value looks like a word. The plain split would put the NDX path into words, and then the word count check fails. I'll give SplitArgs an optional out-parameter for the index path. When it is set, "--index" consumes the next argument. If it is null, behaviour is unchanged, so the other commands keep their exact parsing. If "--index" comes last with nothing after it, it falls through as an ordinary flag, and OnlyFlags rejects it as a usage error. That is the right result. After the table opens and HideDeleted is set, I open the index as the controlling order, and the existing GoTop/SKIP loop then walks in key order with no further change. Opening it goes through SetIndexTo followed by DispatchPending, so a missing or corrupt index ends the program through the engine's normal error path, just like a failed table open.

DispatchPending used to be a private helper in the table code. It is now declared with StoreError in the error header, together with an Undispatched flag, so I can call it from here. SKIP, GoTop and GoBottom now dispatch pending errors even when the move succeeds, because an index failure during navigation leaves its own stored error. With that in place, list in index order also reports corruption found partway through the walk instead of quietly truncating.

index takes TABLE, EXPR and NDX, with --unique and --progress. The expression goes through Utf8ToAnsi, because the engine works in the ANSI codepage. With --progress, I set Progress.Steps to 100 and install a callback that prints an incrementing percentage to stderr. The callback is a captureless lambda, so the counter has to be a function-local static. find opens table and index, sets IndexSet.ExactFind from --exact, converts the key to ANSI, and prints RecNo or 0, matching how locate reports. ndxinfo reads only the anchor through IndexInfo and prints name/value lines, reusing Shown for the expression and table strings. The help text says records is -1, with no table, when the record-count check fails. That value comes from IndexInfo, so I just print what it returns. All three commands call CloseAll or return 0 on success, and return -1 for a usage error, like the rest.

main also has to call IndexInit next to ParserInit. Otherwise the index layer's hooks are probably not installed before the first command runs. The top-level usage text and the per-command help entries need the new forms. The list help should say the order follows NDX when one is given.

Tests should cover these cases. Build an index and list with --index, and check the key order. Check that --all still shows deleted records in index order. Check that find with and without --exact tells a prefix match from a whole-key match, and returns 0 on a miss. Check that ndxinfo reports the expression, key type, unique flag and record count of a freshly built index. Check that a dangling --index or a corrupt index gives the usage exit and the engine error code respectively. Check that --progress writes its lines only to stderr.